When a phone is selected and its home section shows, pressing Return on one of the home cards ("查看照片", "浏览手机", "安装应用") opens the section, but keyboard focus jumps back to the sidebar. The next arrow key or End then switches the selected phone instead of moving inside the opened section. Opening a section from a card, by keyboard or click, should leave focus inside what that section shows: the photo gallery at its first tile, the file list, or the application list. Keyboard users should be able to keep working without having to tab back in.

Today, when the dashboard switches sections, renderSection builds the new pane, swaps it into the column in place of the old one, and then hides and deletes the old pane. The card that received Return lives in the old pane. When that pane is hidden while it holds the keyboard, Qt moves focus to the next focusable widget in the window, and that is the sidebar's phone list. The keyboard therefore ends up in the sidebar, and a key like End changes the selected phone. The fix belongs in the dashboard and the panes, but this test file must pin the behaviour down.

My plan is to record, before the swap, whether the old pane contained the focus widget. If it did, I show the new pane before hiding the old one, then ask the new pane to focus its content. Each pane needs a content-focusing method: ManagedFilesPane, ManagedApplicationsPane and DeviceOverviewPane. I prefer this to restoring focus after the old pane is hidden, because once the sidebar has focus, the focus-change signal has already fired and the sidebar could react. Clicking a card also moves focus into the old pane, so mouse users get the same result.

The awkward case is content that is still loading. The gallery or list may not be visible yet, because the phone has not answered media.list, files.list or apps.list. So the pane temporarily holds focus on a container, the content stack or the main stack. When a later render shows the real view, the pane passes focus on, but only if the container still has focus. That check keeps us from taking focus away from something the user has since moved to.

The test needs several pieces of setup. It uses a real paired window with one fake device, made visible and active, since focus only behaves properly in an active window. It finds the HomeQuickAction whose text matches the card, gives it Tab focus, and sends Return. It then answers the phone's requests in order. For this I am adding a helper, answerRequest, that waits for the first "request:<action>" call and answers it with compact JSON. I am also adding a photo() builder for gallery items, and QJsonDocument is included for answerRequest's compact JSON. The table holds three cases. Photos answers media.list with two photos. Phone answers files.roots and files.list. Applications answers apps.list with one app.

The test then checks several things. The expected widget becomes visible: the ManagedMediaGallery, the file browser's view(), or the applications pane's applicationList(). QApplication::focusWidget() must equal that widget. For the gallery, currentIndex() must be 0. After pressing End on the focused widget, the sidebar selection must still be the same phone, the screen widget must still be the dashboard, and the section must no longer be home. That final End press is what exposes the original bug.

Cleanup follows the pattern of the neighbouring test. It hides the window, waits for refreshes to finish, and fails pending management requests as disconnected so the overview stops loading. It then resets devices.json to an empty list so later tests start without the phone. I use generous 30-second waits for requests to arrive and views to appear, because the load paths are asynchronous.